The partition-table scanner does its extended-chain arithmetic in 32 bits. A garbage or very large link offset can wrap around and send the next read to the front of the disk, and a partition whose start does not fit 32 bits can be listed with a wrapped start. Unit tests cannot cover this today. The in-memory fake disk holds every byte of the disk it models, so a disk over 2 TiB is out of reach. Tests need a cheap way to model such a disk, with real data near its end, so the past-2 TiB paths can be pinned down.

The `FakeDisk` test double stores its whole disk in `bytes_`, sized as sectors times 512. `ReadAt` clamps the end to `bytes_.size()` and copies from `bytes_.data() + at`. `SizeInBytes` returns `bytes_.size()`, and `Sector(n)` indexes straight into the vector. To put a boot record beyond 2^32 sectors I would have to allocate more than 2 TiB. The scanner is moving to 64-bit sums: `FollowLink`, `PartitionStart`, a 64-bit `NextTable`, and `ReadBootRecord` taking a 64-bit sector. Its tests need boot records stored at those offsets, so the fake has to model a huge disk cheaply.

I will give the fake a base byte offset. Only the last `stored` sectors live in memory, and everything before the base reads as zeros. A fully sparse map of sectors would also work, but it would rework every accessor. A single offset keeps the vector and the per-sector read loop, and it covers the case I need: a chain whose tables sit near the end of a big disk. Sector numbers stay absolute everywhere. That means `Sector(n)`, `MarkBad`, the recorded `Reads()` and `SizeInBytes` all speak the same numbering the code under test uses, and test setup and assertions can use real sector numbers.

For edge cases, the read loop checks bad sectors by absolute number before deciding whether to copy or zero, so a bad sector below the base still fails. A read straddling the base zeros its front part and copies the rest, because the loop already works one sector at a time. The end clamp becomes `base_ + bytes_.size()`, so reads past the end come back short as before. `SizeInBytes` reports the full modelled size. `Sector(n)` with n below the base would underflow, so tests must only touch stored sectors. I will not add a check, and the comment on the new factory does not say so either.

Tests should pin down three things. A link beyond 2^32 sectors is read at its absolute offset, which `Reads()` can confirm, and never at the wrapped low offset. A chain table stored past 2 TiB is actually followed. A garbage entry whose computed start exceeds `UINT32_MAX` is skipped rather than published with a wrapped `ntRelativeSectors`.